The auto-offset drift test ties its drift to how often the camera is asked for video, not to time. If polling changes, the simulated mean can wander out of the window or drift by a different amount. The test should check the ten-judgements-in-the-window stop however often the camera is polled.

Right now the responder starts `video` at 1000 and adds 30 on every command 18 request. How far the mean moves between judgements therefore depends on how many requests each judgement makes. Where the value ends up after ten judgements depends on that count too. If the camera is polled more or less often, for example because of throttling, the test may no longer be showing an in-window signal that simply never settles. That is the case it names.

I will compute the value from elapsed ticks instead: `2000 + 12 * (read_ticks() - start)`. Then the drift follows time, and the polling rate no longer matters. That means capturing `start` before the responder is installed, and the existing `took` measurement reuses it. I expect the mean to climb by about 120 per judgement, which is probably ten ticks apart, and I still need to confirm that 2000 plus that climb stays inside the window. The test keeps pinning that `auto_offset` returns no error, and that it takes at least 100 ticks before stopping.